Building the scattering frame for each event costs several trigonometric calls: cos and sin of 2θ2, cos of 2θ3, then acos of the plane-angle cosine followed by cos and sin of that angle. The event code already knows sin θ2 and sin θ3, since it gets them from λ·sinθ/λ, and it only takes asin of them to produce angles that the frame code then passes back into cos and sin. The frame should be computable straight from those sines, giving the same geometry with fewer transcendental calls on this hot path.

Today the overload of scattering_frame_of that takes c1 and s1 for the primary takes θ2 and θ3 as angles. It calls cos and sin of 2θ2 and cos of 2θ3. It forms cos Φ = (c3 − c1c2)/(s1s2), with a fallback when the denominator is zero and a clamp to ±1. Then it calls acos, only so it can take cos(Φ) and sin(Φ) of the result. The caller in polarisation_of_paths passes theta2_rad and theta3_rad. Those come from asin of lam·stl clamped at 1 in set_bragg_angles, so the path goes sine → angle → sine again.

I'll add a variant that takes sin θ2 and sin θ3 directly. It uses double-angle identities: cos 2θ = 1 − 2 sin²θ, and sin 2θ = 2 sinθ cosθ. Because θ is a Bragg angle in [0, π/2], cosθ is the non-negative root √(1 − sin²θ), clamped at 0 against rounding when sin θ is 1. The acos/cos/sin round trip for Φ also goes. Since Φ lies in [0, π], sin Φ = √(1 − cos²Φ) ≥ 0, which is the sign acos gave before. The old angle-based overload can simply forward std::sin(th2) and std::sin(th3), so there is one code path.

event_geometry needs sin_theta2 and sin_theta3 fields. set_bragg_angles fills them from the clamped λ·stl values and still derives the angles from them with asin. The unit test and the benchmark that build geometry by hand must set the new fields, or the frame will silently see zeros. A test should check that the new path matches the old angle-based frame within float tolerance. It should also cover sin θ at exactly 1 and the degenerate s1·s2 = 0 case.